The host can now write the stop flag while the run thread polls it, and it does so to abandon a run early. The execution test model still reads and writes that flag as an ordinary byte. Its loop should observe the flag the same way the rest of the runtime does. The model also needs a way to make the run underflow, both to zero and to a subnormal number, at a given line, so the floating-point report can be tested for that case.

The test model's Simulate loop runs while neither Flag(SettingZzstopflag) nor Flag(SettingZzstepstop) is set. When m.time reaches stopTime minus 1e-9, it sets the stop flag with a plain store. The settings slot, SetSettingByte, zztrmt and the other test model are moving to LoadSharedFlag and StoreSharedFlag, because EndBackgroundRun now raises the stop flag from the host thread while the run thread polls it. A plain access here would be a data race, and the loop might never see the stop. So I route this loop's reads and its store through the same shared-flag calls and include solver/SharedFlag.h. I keep the loop's shape and its tolerance as they are.

Next to DivideByZeroAt I add UnderflowAt. It positions the model at the given line and block, and multiplies a volatile 1e-300 by 1e-300, which underflows to zero. It then adds the same value times 1e-10, which gives a subnormal, and ticks. The volatile keeps the compiler from folding these at compile time. The header needs its declaration. Tests should pin down how the floating-point report treats underflow. They should also check that an abandon ends a long-running loop promptly.